When database work scopes nest, or one starts while the main window is already disabled (for example during program shutdown), the window becomes enabled again as soon as the inner scope ends, while the outer work is still running. The main window should only become usable again when the outermost work ends.

Today the TDbWorkScope destructor calls setEnabled(true) on the main window whenever one is set. For an empty caption the constructor disables and dims the window itself. Otherwise it probably hands that job to a TLongWorkScope held in FScope, whose destructor also calls setEnabled(true). Nothing remembers what the state was before, so an inner scope wrongly re-enables the window. CloseProgram, for instance, disables the window itself, and any database work after that would undo it. The fix is to record isEnabled() in FWasEnabled just before disabling and restore that value, instead of forcing true. TLongWorkScope needs the same fix.

A nesting counter would also work, but restoring the saved state is simpler. It also respects any other code that disabled the window. In TDbWorkScope I only restore when this object did the disabling, which is the case when FScope is null. When FScope exists, its own destructor restores the state, and a second unconditional enable would defeat that. Both headers need the member, defaulting to true, and their comments should describe the nesting rule. A test should nest two scopes and check that the window stays disabled after the inner one ends and is enabled after the outer one. It should also check that a scope started on an already disabled window leaves it disabled.